Every test file defines its own main() that builds a QCoreApplication, registers its metatypes and runs gtest, and several files also carry their own copy of a polling wait helper. The tests should be able to build and run together from one shared entry point. Each file should keep working with the types its signal spies need.

This file currently ends in its own main(). That main creates a QCoreApplication, registers FirmwareMeta::LoadStatus by name so that QSignalSpy can carry it, and then runs gtest. As long as every test file has its own main, the files cannot be linked into one shared runner. The sibling test files are moving the same way: the request-id test loses its main too, and the bootloader and firmware tests drop their local waitFor copies in favour of a shared waitUntil and MemoryLine. So I delete main here. I keep the registration, but move it into a namespace-scope initializer in the anonymous namespace, the way the bootloader test now registers its Error and State types.

A static initializer runs before main and before any test. I'm fairly sure qRegisterMetaType does not need a QCoreApplication to exist. I mark the variable [[maybe_unused]] so the compiler does not warn about it. One thing still needs checking: the shared main that replaces these per-file mains, and that it creates the QCoreApplication, because the spies and event processing depend on it. What the tests should pin down is that the spies on the load-status signal still record their arguments with no per-file main.